When I add an FTP connection in the editor, it starts with an empty name. Adding two of them makes the project fail validation with duplicate connections. Actions that work on a connection, such as upload or mirror, also start with no connection picked, so every one has to be set by hand. New connections should get a unique name right away. A new connection-based action should start on the nearest connection above it.

Today InsertAction adds the action to the project, calls Initialise and Loaded, then rotates it into place. Nothing sets a name, so a TFTPConnectionAction keeps an empty FTPConnectionName. Two unnamed connections then clash in validation. I'll add a private helper, GiveConnectionName, and call it after Loaded. For a new connection with an empty name it sets "FTP". The setter probably keeps names unique by giving "Copy of FTP", which the test expects, so I don't need my own counter. For any other action that has a ConnectionName property left empty, I walk back from the insert row and copy the name of the first connection above it. A name that is already set stays as it is, and with no connection above the field stays empty. The `at` bound is clamped against the action count, because the new action has already been appended at the end.

Tests should pin down four things: an upload with nothing above stays empty, two connections get "FTP" and "Copy of FTP", the following actions pick the right one, and validation reports no duplicates. The existing validation-marks test relies on adding two empty connections to get a "Duplicate FTP connections" failure, and that no longer happens. It needs a different failing action, an HTTP get with no URL.